Choosing a runner on the race card does not bring up that horse's past runs in the side pane. When a race is loaded, refreshed or the data is reset, the pane and its charts are not cleared, so they can keep showing a runner from a different race. Choosing a runner should show its history. Loading, refreshing or resetting should clear whatever the pane holds, so it never shows stale data.

At present, ChooseRunner only calls MarkChosenRunner and then raises RunnerChosen. Nothing fills the pane with the chosen horse's history. LoadRace, RefreshRace and ResetData each empty the card's sheets and tables but leave the pane and its charts alone. The pane can therefore outlive the race it belongs to. I will have ChooseRunner call ShowRunnerHistory with app.raceCard.lastUmaCode, since MarkChosenRunner has just set it. I will call ClearPaneAndCharts in LoadRace (after the files are read, before EmptySheets), in RefreshRace (next to EmptySheets, because the switched-off runs belong with the past runs being rebuilt), and in ResetData (right after ResetRaceCard). These helpers go in a separate pane_commands unit so the race commands and the calculation path can share them. The calculation path will need a RedrawPaneAfterCalculation call of its own.

Edge cases: a refresh must drop the switched-off runs together with the pane, because they go with past runs that are about to be reloaded. ChooseRunner has to return early when MarkChosenRunner fails, so the pane is not touched then. The CLI's ChooseHorse checks app.pane.umaCode after choosing, so that field must be set on success. Tests should check that choosing a runner fills the pane with that horse's code and that each of load, refresh and reset leaves the pane empty.